On small screens the main form is shown at its fixed size and centred, so parts of it fall off the screen and cannot be reached. The program should open a window fitted to the screen that scrolls the form when needed, and the tests must cover that hosted case.

Today main builds a TForm1, centres it on the screen's available geometry and shows it as a top-level window. The test Fixture does the same kind of thing: it takes the window from form->windowHandle() and sends input at points of that client area, which are the form's own points. Once the form sits inside a scrolling top-level window, the form is no longer the window. Its windowHandle() is then no longer the handle the tests and endMoveAtOnce need, and a form point differs from a window point by the host's offset and scroll.

So the fixture gets a second constructor that takes a QScreen and builds the form inside the scroll host, fitted to that screen, the same way the program does. The header only needs forward declarations of QScreen and ui::ScrollHost. window() should resolve through form->window(), which covers both the bare and the hosted case. A new onWindow helper maps a form point to the window's client area, so hosted tests can aim input correctly. Teardown has to take the widget back from the host before resetting the form and then the host, so the form is not deleted twice. Tests should pin down that a form larger than the screen opens fitted and scrolls, and that clicks mapped through onWindow land on the intended controls.